Drawing outline view rows is slower than it should be. Every time the view asks for its data source or delegate through the outline protocols, it pays for a full cross-cast, and one row asks several times. Repeated lookups for the same object should be cheap, and results must stay correct when the data source or delegate changes.

Today outlineDataSource() and outlineDelegate() do a dynamic_cast of dataSource().get() or delegate().get() to NSOutlineViewDataSource or NSOutlineViewDelegate on every call. That is a cross-cast between unrelated bases, which runs about a thousand instructions. Drawing a row calls these accessors several times, so the cost multiplies by the number of rows. The object almost never changes between calls, so I want to remember the last result. I key the cached result on both the object's address and its dynamic type via typeid(*o). Keying on the address alone would go wrong if the old object is freed and a new one of another class lands at the same address. If address and type both match, the cast comes out the same.

I use a small per-protocol template with two mutable members, because the accessors are const. A null object returns null without touching the cache. A cached null result is also fine, since an object that does not conform stays non-conforming. Both accessors then become one-liners. Tests should pin down that a conforming data source is found, that replacing it with a non-conforming object gives null, and that a new delegate is seen after the old one is swapped out.